The import-products command says too little and exits with the wrong status. A preview gives only counts: it never says which products change or how, and a product renamed because its barcode matched passes unnoticed, though a wrong barcode in the file would rename the wrong product. The preview exits 0 even when nothing could be imported. Its fourth count is of problems, not of rows left out. After a real import the summary and problem list come from the earlier preview, not from what was written. A failed write escapes as an exception instead of a clean error. Both modes should list each change and mark barcode renames. They should report what was actually written and end in one shared way: 0 when every row went in, 3 when some rows were left out, and 1 when nothing could be taken.

Today `runImportProducts` has two paths. The preview prints a summary: adds, updates, `plan.unchanged` and `plan.problems.size()`. It then lists the ignored columns and problems and always returns `kExitOk`. The apply path calls `applyProductImport(store, path)` and prints the added and updated counts from its result, but takes the unchanged count and the problem list from the preview `plan`. It fails only when nothing was added, updated or unchanged. That function re-plans inside its transaction and raises on a failed write, and nothing here catches that.

There are several causes. The preview plan can be stale by the time of writing, because the catalogue may have moved, so the apply output can disagree with what went in. Counting problems overstates things, since one row can carry several problems. There is no per-row detail, even though `ImportChange` now carries `before` and `renamedByBarcode` and `describeChange` can word the field differences. I report from `done.plan`, the plan as written, which `ImportOutcome` now returns. I wrap the apply call in a try block for `std::runtime_error` and turn it into `ctx.failure` with the message. That also covers a damaged catalogue, which the header says is raised as well.

I want one verdict function for both paths so preview and apply cannot drift apart. It is built on `takenRows()` and `refusedRows()`. If no row was taken, it fails. The message is "the file has no product rows" when nothing was refused either, and "nothing could be imported" otherwise. If some rows were refused, it writes a "row(s) left out" note to stderr and returns `kExitSomeLeftOut`, which is 3 in the comment. Otherwise it returns `kExitOk`. The preview lists every change with "row N, update/add NAME: details". It names the product by `before->name` when there is one, so a rename shows the old name, and it appends a barcode-rename note. After applying, I print only the renames as "renamed X to Y", which dereferences `before`. That relies on a rename always being an update with `before` set, and I should check that `before` is always set in that case.

Tests should cover several things. A file whose rows all succeed exits 0 in both modes. A mixed file exits 3 and the summary's fourth count equals the refused rows, not the problem count. An all-bad file exits 1 with "nothing could be imported", and an empty file gives the no-rows message. A barcode match with a new name shows as renamed in both outputs. A write failure yields an error and exit 1 rather than a crash. The apply summary should also be checked to reflect a catalogue changed after preview.